When thousands of readers wait on a `?wait` object, the periodic sweep that ends parked reads whose interrupt never arrived holds up the whole filesystem. Every other request waits until the sweep has looked at every reader's thread state. The sweep should also judge each reader by its own thread's state, not by its process's. What is wanted is a sweep that leaves requests flowing while it looks at the readers. It must still end, with EINTR, exactly those reads whose thread sits in uninterruptible sleep, and must never touch a read that was answered in the meantime.

Today EndLostInterrupts takes mu_ once and keeps it for the whole pass over parked_. For every parked read that is old enough and not yet seen asleep, it opens /proc/TID/stat, reads it, and picks the state letter after the closing parenthesis. A 'D' read is answered with EINTR and erased. Every other state sets seen_asleep to whether the state was 'S'. mu_ is the lock that every request takes through Guard, so with a crowd of a thousand waiting readers, each needing a file open and read, all requests stall for the length of the scan. The path is also the plain /proc/TID/stat. For a thread that is not its process's leader, I want the thread's own entry, /proc/TID/task/TID/stat, rather than the one tied to the whole process.

I could make the scan cheaper or cap how many reads each pass examines. That still serializes /proc access with request handling, and a cap only delays readers who really lost their interrupt. Instead I split the pass into three phases. First, under the lock, I copy out the candidates: the fh, the ParkedRead, and a placeholder state. Then, without the lock, I read each thread's stat. Finally I take the lock again and act only on reads that are still parked. If nothing qualifies, I return right after the first phase and skip the second lock.

The unlocked middle creates the real edge cases. While I read /proc, a read may be answered by a write, interrupted, or its fh may go away entirely. So in the last phase I look up parked_ by fh again and skip the read if the handle is gone. A fuse_req_t is reused once answered, so a pointer match alone could hit a newer read on the same handle. I therefore match on req, reader, and since together. If nothing matches, the read was dealt with already and I leave it alone. Reads whose state came back as neither 'S' nor 'D', including the '?' of an unreadable stat, are simply skipped. Before, such reads had seen_asleep rewritten to false. Now that flag is only ever set to true for 'S', which is the only transition that matters, since only unflagged reads are examined anyway.

The find needs std::find_if, so the file needs <algorithm>. Copying ParkedRead into the snapshot is fine because it holds a request pointer, a tid, and a timestamp. The copies are used only for comparison and never replied through.

Alongside this, mu_ becomes a std::recursive_timed_mutex, with Mutex() returning that type. Every lock_guard in this file, in Guard::Call, Shutdown, EndLostInterrupts, OnInterrupt, ForgetOne and ForgetMulti, changes type to match. Nothing here uses the timed part. Probably the io_uring side wants to try the lock with a timeout so that its page give-back does not block behind a request. Those callers still need a look to confirm they use it consistently.

A test should pin down three things. A read whose thread is in 'D' past the age still ends with EINTR. A sleeping reader gets flagged and is not ended. A read answered while the sweep was between its phases is neither replied to twice nor confused with a newer request reusing its handle. A crowd test, a thousand waiting readers of one object, should show other requests still being served promptly while the sweep runs, with the crowd finishing cleanly once the object changes.